The comment above the test AppendingFirstCutsOffALastRecordThatZerosSpoiled, about zeros left over a 68-byte record, skips a case. It jumps from "up to 67 bytes" to "more reach into the record before it", so exactly 68 zeros, which cover the whole record, are misfiled. The comment should describe every case correctly.

The comment explains how a power cut can leave zeros over the end of the last record while the file's size stays the same, and how the sink, reopened to append, cuts that record off where the zeros end. It notes that each record takes 68 bytes. It then says that up to 67 zeros leave the record's length whole and that "more" reach into the record before it. That reading is off by one. Exactly 68 zeros cover the last record completely without touching the one before it. Only 69 or more spill into the previous record. A reader checking the test's zero counts against this comment would expect the wrong thing at 68.

I am only rewording the comment, into three ranges. Up to 67 zeros leave the record's length as it was. Exactly 68 take the whole record. Anything beyond that reaches into the record before it. I also change "whole" to "as it was", because "whole" sits awkwardly next to a record that is wiped whole. The test body stays as it is. Whether its chosen zero counts already hit the 68 boundary is worth a quick look, but no behaviour changes.